Templates that index dictionaries and strings by name, such as `content['type']` inside a loop over messages, spend too much time deciding that a name is not a built-in method. When a key is missing from a map, the engine goes on to try it as an attribute, even though on a map that attribute can only be one of a few method names. Item and attribute lookups on strings check every name against the whole method table. I want these misses to fail fast and give undefined, while real keys and real method names resolve exactly as they do today.

Today `lookup` walks the whole table for every name. It returns -1 at once for an empty name. Otherwise it compares each entry's size and first byte before a `memcmp`, so a miss always visits every entry. The string table holds a couple of dozen names in no order, and item lookups on strings go through it too, not only attribute lookups like `message.content.x`. The cost is small per call but it is paid on every name. On the map side, `get_item` finds a missing key and breaks out. After that the attribute fallback probably searches the map's keys again before it reaches the method table.

My fix sorts each table by name length. `lookup` then skips entries shorter than the name, compares only the ones of equal length, and stops at the first longer one. A miss on a long name still steps past the short entries, but it never compares across lengths, and a miss on a short name ends almost at once. I am dropping the first-byte check, because within one length group `memcmp` decides at the first byte anyway. The empty-name case needs no special branch: every entry is longer than zero, so the loop breaks on the first entry. I thought about a switch on length or a perfect hash. For tables this small, sorting plus an early exit keeps the code plain and the data still readable. Because the order is now load-bearing, I am adding a constexpr `sorted_by_size` check with a `static_assert` over all three tables. If someone appends a method in the wrong place, the build fails instead of the lookup quietly missing it. The map table needs reordering to get, keys, items, values. The loop table is already in order.

In `get_item`, when a string key is missing from a map and is not one of the map methods, I return a named undefined right away. That relies on the claim that, on a map, the next attribute step can only produce a method or nothing. I should check that the attribute path does nothing else for maps.

Tests should pin down several things. Every string, map and loop method name still resolves to its method. Names whose length matches no entry, and the empty string, return no method. Two names of the same length, such as `split` and `strip`, are told apart. For maps: a missing ordinary key gives undefined that carries the key's name. A present key named like a method, such as `items`, returns the stored value. A missing `items` still yields the bound method.